The main editor window keeps its own bookkeeping for every menu, popup, action and toolbar button: separate name lookups, the parent/child menu structure, and the set of commands that have handlers. It also decides by itself which items are enabled. This makes the window class heavy, and the "enable a menu only if something under it works" rule cannot be reused or tested without building the whole window. I want that bookkeeping and rule moved into one reusable, separately testable unit. The window's visible behaviour must stay the same: items without handlers stay disabled, twins fire together, and separators are left alone.

Today `TMain_Frm` holds five containers for this: `actions_`, `menus_` and `buttons_` map names to widgets, `children_` records which entries sit under each menu or popup, and `handled_` lists the names that have a handler connected. `BuildMenus` and `BuildToolBar` fill them. `ConnectCommand` looks up the action and rejects a missing one, a menu action or a separator. It then connects the action, its popup twins and any toolbar buttons whose `menuTwin` matches, and marks each of them handled. `Available` recurses through `children_` and falls back to `handled_`. `ApplyEnabled` pushes the result onto the action, skipping separators, or onto the button.

None of this depends on the window itself. It is a registry plus one rule, and because it sits inside a `QMainWindow` subclass it can only be exercised by building the full editor. I will move it into a `platform::CommandComponents` member, `commands_`, in its own header. Registration becomes `AddMenu`, `AddEntry`, `AddAction` and `AddButton`. Wiring becomes `Connect`, which returns whether the name was connectable. Enabling becomes `Available`, `SetEnabled` and `IsEnabled`, and `Names` lists everything registered. The window keeps thin `Action`, `Menu`, `ToolButton` and `IsCommandEnabled` forwarders so callers do not change. `Available`, `ApplyEnabled` and the `<map>`/`<set>` includes leave the window, and `RefreshAvailability` becomes one loop over `Names()`. I could have kept the maps and only moved the recursion into a free function. That would still leave the registration split across the window, so the rule and its data would remain untestable together.

One point needs care. A menu-bar menu is currently stored twice: in `menus_`, and through its `menuAction()` in `actions_`. That is how it gets enabled or greyed. Popups exist only in `menus_`. I will pass a flag to `AddMenu`, true for menu-bar menus and false for popups, so the registry knows which menus carry an action to enable. I will register plain actions only for non-menu kinds, so a menu name never looks like a connectable command. `Action(name)` for a menu-bar menu may then stop returning its menu action. I still need to check the callers of `Action`, including `SetControlVisible`, against that.

`ConnectCommand` keeps the guard wrapper and the twin handling but delegates the connecting. A toolbar button name must not be accepted as a primary command, because previously `Action` returned null for it and the call threw. `Connect` will accept buttons so that it can wire menu twins, so I need an explicit `ToolButton(name)` check. Twins are connected without checking the result, as before. Before, a missing twin would have hit `connect` with a null sender; now it is simply ignored. The exception wording changes to "no menu item named …". Any test that matches the old text needs updating.

Edge cases the registry must keep: separators are never enabled or disabled. A menu with no handled descendant is disabled, and this applies recursively through submenus. A popup has no menu-bar action, but its children still get evaluated. `IsEnabled` answers for both actions and buttons and returns false for unknown names.

Tests should target the new unit directly, with no main window. Register a menu with a submenu and leaves, connect one deep leaf, and check that every ancestor becomes available while a sibling menu does not. Check that a separator's enabled state is untouched. Check that `Connect` on an unknown name or a menu returns false. Check that connecting a name wires its button so a click runs the handler. The existing window tests should then pass unchanged, apart from the error message.